The end-to-end suites each carry their own copies of the same small helpers: typing into spin boxes and line edits, undo and redo, the LED byte-order conversion, reaching the application model, saving a test picture under the fake home, opening or creating a project through File > Select Project, and picking a device row then pressing Add. The copies have drifted in name and detail, and a fix to one never reaches the others. The mapping tests should use one shared set of these steps, behaving exactly as they do now, so every suite drives the program the same way.

Today the mapping test file defines for itself a wire() conversion from picture colour to the node's blue, green, red bytes, two typeInto overloads for spin boxes and line edits, undo() and redo() that trigger the actions, a currentProject() that reaches into the ServiceManager singleton, and an openProject() that answers the Select Project dialog. It also saves the quarters picture by hand into home/Pictures, and in the Art-Net fixture test it scrolls to the fixture row, clicks it, waits for the Add button to be enabled, pauses 200 ms and clicks Add. The other suites have their own versions of several of these: application(), grid(), cueNamed(), wire(), readFile(), a fileSystem() accessor and a message-text joiner.

The cause is simply that the shared driving module never grew these steps, so each test file wrote its own. I am moving them into Driving, next to enterMode and doubleClick, and making this file call them. The module gains application() and fileSystem() accessors, a savePicture that creates the Pictures folder and returns the saved path or an empty string, readFile, a message-text joiner, and a screenshot that can grab a given widget instead of the main window. typeInto, undo, redo and wire have to be reachable through Driving.h as well, since typeGeometry here still calls typeInto; I need to check that the shared wire keeps the blue, green, red order the node's channel records imply.

For the project switch I replace openProject with a shared chooseProject(user, name, true). The old helper always made a missing project with New before selecting it; I take the third argument to mean that creating is allowed, and I still need to confirm the shared version keeps the same steps: type the name, press newButton, wait for the row, click it and press preferencesOkButton, rejecting if the list or button is missing. currentProject stays here but calls application() rather than the singleton directly, so the ServiceManager include and the filesystem include and alias are no longer needed in this file.

For the fixture I use placeRow(list, row), which Driving now defines where placeTheNode's row-clicking used to be. It probably does the scroll, click, the wait for mpAddDeviceButton and the click on it, so the local add pointer stays only if the rest of the test still looks at the button. I prefer a shared step over keeping the inline sequence because the node placement and the fixture placement are the same user gesture and the short wait before Add matters to both.

Saving the picture changes its failure shape: image.save used to be asserted directly, while now savePicture returns an empty path, so the test asserts the path is not empty with a message saying the picture was not saved. The path itself is built the same way, home plus /Pictures/ plus the name. Other suites lose their duplicates too; their cueNamed gains a third argument, so I must keep one signature that serves both the exact-name and the name-contains uses.

What the tests should pin down is unchanged behaviour: the quarters still reach the node in wire order, geometry typed into the four boxes still lands, the project round trip still shows "Elsewhere" empty and brings the node back at 10.77.0.10 placed as left, and the Art-Net fixture still appears on the canvas after Add. If all suites build against the one header and pass as before, the move is sound.